The shutter page cannot tell a value it actually read from the camera apart from one it never managed to read. When a read fails, or the page has no map, the speed list and the bit-mapped controls keep showing whatever they held before, or zero. Apply then writes all of these back to the camera, including values that were never read. The page should only show, enable and write values that are known, meaning read or set by the user. That way a failed read cannot put stale or made-up settings back on the camera.

Today Refresh calls ReadShutterSpeed and, when a map is present, GetRegister for the six registers 0x66, 0x6A, 0x6B, 0x70, 0x81 and 0x90, ignoring every result. The header comment even says so: a failed read leaves the page value as it was. Apply mirrors this, writing the speed unconditionally and all six registers whenever a map is present. So a page whose reads all failed still pushes its default zeros, or old values, to the camera. The shared page base is gaining per-value state (NotRead, Read, Changed), controls bound to a value, and Known/MarkChanged. This page needs to take part in that.

The cause is that the speed operations return void, so the page has no result to act on. I change ReadShutterSpeed and WriteShutterSpeed to return CResult. The model subclass returns kNoMap when its speed map is absent, otherwise the map's own result. Then Refresh can pass each read through ReadValue and Apply through WriteValue. Those helpers can record the state on read and skip writing anything not known. The base class supplies them, and I still need to check their exact contract.

The six registers repeat the same pattern twice. I would rather not write out twelve calls with state tracking. A table of address plus pointer-to-member into ScanTriggerBits lets both Refresh and Apply loop over them, and keeps the read list and the write list from drifting apart. Inside the Refresh loop a missing map yields kNoMap, so those values end up not read. In Apply the loop only runs with a map, as before.

For the user's side, I bind each value to the controls that display it. The speed list, draft, partial and the three bit-depth radios each get their own binding. Random and posi go with trigger1, plus restartReset only when that model has it (id non-zero). Pulse goes with trigger2 and multiple with md1. That way an unknown value disables its controls. User edits must mark values Changed. The speed combo's select and edit handlers go through a new OnSpeedChange. It records the old value, runs OnShutterListChange, and marks the value only if it actually moved. Merely opening the list therefore does not turn a NotRead value into one that gets written. OnBitDepthClicked does the same around MergeBitDepth. The checkbox flags merge in Apply via MergeFlags, so presumably the base marks those through their bound controls. That still needs a look.

There are edge cases. When the speed is not known, SelectListValue would leave the old selection in place, since it ignores values not in the list. So I clear the combo with SetCurSel(-1) instead. TakeFlags still runs on whatever the bytes hold; the controls for unread bytes are disabled anyway. MergeFlags before writing may fold unknown bits into a known byte only through the same byte, so per-byte state is enough.

Tests should check several things. With no map, or with a failing read, Refresh leaves the values NotRead, clears the speed list and disables their controls. Apply then writes none of them. After a successful read, Apply writes back exactly the read values. A speed selection that changes the value marks it Changed and it gets written, even if other reads failed. Re-selecting the same speed does not mark anything. The restartReset binding should appear only for models that have that control.